The peak checker has tests for a lost connection during a range check on one session, but none for a check spread over several sessions. When one session loses the connection, another may already have read later days. The check could then count rows or unread days that a one-session check would not. The wanted outcome is that a several-session range check ends where a one-session check ends: the same report, the same rows counted, and the same days left unread. This should hold even when another session has already read past the lost day.

The scripted driver can pick out an execution to fail only by its position among all `SQLExecDirect` calls (`failingExecutions`). It keeps its bindings and fetch count in one global state. That works for one session on one thread. Once several sessions read on their own threads, execution order is not fixed, so a failure chosen by number lands on an arbitrary day. The shared cursor would also mix the sessions' rows together. I need the fake to take calls from several threads in turn, to give each thread its own cursor, and to fail by statement text. A day's statements differ by their start-time condition, so matching on that text picks the day. To force the bad ordering, the failure also has to wait until some other thread has executed the next day's statements. That way 5 February fails only after 6 February has been read. The wait probably needs a time limit, so a script whose awaited execution never comes cannot hang the test.

The test first runs a one-session check with 5 February failing. It records the report, `RowsCounted`, and `UnreadDays`, which should be 6: 5 February and every day after it. It calls `ReconnectIfLost`, expecting one session reopened. Then it runs the same range on two sessions with the wait set. The report, the row count and the unread days must all equal the one-session figures.

Whether the checker already drops what other sessions read after the lost day, or now counts it, still needs a look in the range-check code. If it counts those rows, this test will catch it. Either way, the file's header comment should say what this case checks.